There is a fuzz target for record data, but its corpus never runs in the ordinary test suite, unlike the document, settings and import corpora. I want the saved records inputs replayed as a regular test, so that regressions they once found are caught on every build.

The replay test file declares each fuzz entry point as an extern "C" function and gives each corpus its own test. Each test calls replay with the corpus directory name and the entry point. Settings, eps settings and import each have a one-line test of this kind. The document corpus is split into shards because it is slow. The records target is not declared in the file, so its corpus never replays. I will declare fuzzRecordsOneInput and add a RecordsCorpus test that replays "records". A single test looks enough, since nothing so far suggests this corpus is as slow as the documents.

Meanwhile the import fuzzer stops building its own label document and calls fuzzing::saveOneItemDocument, passing fuzzing::kProModeImport. The records target probably uses the same helper. I still need to check that the records entry point is linked into the replay binary under exactly that name, and that a "records" corpus directory exists where replay looks for it. Otherwise the test might pass while replaying nothing.